When several keys are typed faster than a text box's frames run, only the last one counts in the parental code box and the save-name box. The others are lost, and Backspace is handled apart from the letters, so order is lost too. Every keystroke typed between two frames should count, in the order it was typed, including Backspace. Keys pressed before the box opened should not.

Today CodeParental__Saisie reads a single character from ToucheCaractere, appends it if CodeSaisi is not yet at TAILLE_CODE_SAISI - 1, and clears it. It then checks Pris(ToucheRetourArriere) as a separate flag. Two letters arriving before one call means the second overwrites the first. "12\b34" typed between frames cannot come out as "134", because the Backspace flag is not ordered relative to the characters. The cause is that keyboard input is held as one latest value plus boolean flags rather than a sequence. So I make Clavier_Touche, while SaisieEnCours is set, push each character, and 8 for Backspace, onto a character queue. Escape and Return keep their flags. Saisie_Caractere takes one character from that queue, and Saisie_Appliquer edits a buffer with a length bound. The parental box then loops over it, and the save-name box should use the same helpers. Saisie_Ouverture sets SaisieEnCours and empties the queue, so keys pressed before the box opened don't leak in. Entrees_RAZ empties it too.

For the tests, the Parental fixture must call Saisie_Ouverture in SetUp, and it must type through Clavier_Touche (a TaperTouche helper) instead of poking ToucheCaractere. The existing bound checks still hold: 300 letters stop at 259, and Backspace on an empty string stays empty. I add a case that types "12\b34" before a single CodeParental__Saisie call and expects "134". In the menu tests, I type the save name at 20 ms per key against 66 ms frames and expect every key to land.